After a successful install, the action button turns into CLOSE. To keep the second click of a double click on INSTALL from closing the window before the user sees the result, CLOSE ignores clicks that come too soon after the install finishes. Under Wine, CLOSE sometimes ignores a deliberate click made seconds later, so the installer won't close. CLOSE should ignore only a click that lands within a double-click interval of the install finishing, and it should close reliably after that on every platform.

Today, on_action stores GetTickCount in u.done_at at the moment the install succeeds and the button is relabelled CLOSE. A later click on CLOSE is dropped while GetTickCount() minus done_at is below GetDoubleClickTime(). The guard is right in intent. It fails because under Wine, a process that sits waiting for messages can read a stale tick count. Once the install is done this process is idle, so the clock it compares against may not have moved, and a click seconds later still looks like it fell inside the double-click window.

I don't want to depend on reading the clock at click time. Instead I'll arm CLOSE with a SetTimer of GetDoubleClickTime() on the main window when the install succeeds. In WM_TIMER for that id, I kill the timer, because it only needs to fire once, and set a close_armed flag. on_action then checks the flag rather than the elapsed time. The timer is delivered through the message loop, so it does not depend on the idle process reading the current tick. I'm replacing done_at with the flag, and I'll give the timer id a named constant. A removal, or an install that did not succeed, never sets install_done, so the timer is never started on those paths.

If the window is destroyed before the timer fires, the timer goes away with the window, so no cleanup is needed. A test should check three things. A click on CLOSE right after a fast install is ignored. A click after the double-click time closes the window, including under Wine. The arming timer fires only once.